When the holiday licence list window is activated again, for example after a licence was edited in another window, the year box is refilled and jumps back to "TÜMÜ". The user loses the year they were looking at and has to pick it again to find the licence. If that year still exists, it should stay chosen.

Right now `HolidayListWindow::activate()` remembers the neighbourhood and street. It reloads `places_` and puts those codes back. Then it calls `fillHolidayYears`, which clears the combo and adds `kAll` plus the years walked down from `MAX(TARIH)`. So the selection always falls back to the first item, "TÜMÜ", before `SORGULA()` runs. I want the year treated the way the places already are: read `year_->currentText()` before the refill, then find it in the new list and select it again. If the year is no longer there, for example because its last licence was deleted, the box keeps the default. I use `findText` with an `i >= 0` check, because a missing year returns -1.

The first activation has no earlier choice to keep, and the box may not have been filled yet. I add a `yearsFilled_` member so the text is only read after one fill has happened. The refill and the reselection both happen while `filling_` is still true, so the query runs only once, at the end. A test should pin that the chosen year survives `activate()`, and that a year which has vanished leaves "TÜMÜ" selected.